When a partner program sends many contacts in a quick burst, some are lost: while the main window is busy, datagrams pile up in the system's receive buffer, and anything past what that buffer holds is dropped. We want every datagram that arrives on the listening port to reach the program, even in a burst several times larger than the system's buffer. This matters because a dropped datagram is a contact that never gets logged, and nobody is told. The main window tests must keep checking that the listener stays unbound where they expect it to.

Right now the main window builds Winsock1 as a plain QUdpSocket and reacts to readyRead. Datagrams are only read when the GUI event loop gets around to it, so a burst sits in the kernel buffer, and the overflow is lost there. The datagram intake tests model the risk: a few thousand contacts of about 1 KB each fill that buffer. The fix is a receiver of its own, UdpReceiver, that probably drains the socket away from the GUI thread and queues what it reads. It has its own listen() returning a ListenOutcome, the familiar state(), localAddress() and localPort(), a datagramsWaiting signal, and takeDatagrams() for collecting what has queued. I want that rather than just enlarging the socket's receive buffer, because a bigger buffer only moves the limit.

Everything that made a QUdpSocket for reception switches over. That means frmMain::buildControls, which connects Winsock1_DataArrival to datagramsWaiting. It also means the headless relay and the CLI's runListen, which call receiver.listen instead of ListenOn. ContactIntake now takes the receiver, and that still needs a check.

In this main window test file, three checks find Winsock1 with findChild<QUdpSocket*>: windowAsBuilt, startWithWsjtVisible and settingsWrittenOnClose. Once Winsock1 is a UdpReceiver, that lookup may return null, so they must look it up by the new type and include its header instead of QUdpSocket. The assertions stay the same: the receiver's state() is QAbstractSocket::UnconnectedState after building the window, on a WSJT-visible start, and after close. The other test helpers change the same way. The new intake test should pin down the real point: a sender thread pushing far more than the buffer holds, and every datagram collected through takeDatagrams within a time limit.